When `download` is given a URL that is not a series address, it still creates the save folder before refusing. A refused command should leave nothing behind on disk, so a bad address should be rejected before any folder is made.

Right now DownloadCommand calls SaveFolder first, and that call probably creates the directory (DIR, or the saved default) before anything checks whether the URL is usable. When the address later turns out not to be a series, the user gets an error plus an empty folder they never wanted. The fix is to move the address check to the very top: run SeriesAddressArgument and IsSeriesAddress against context.hosts, and on failure print NotASeriesAddressMessage through GbkToUtf8 and CoreText and return kExitBadInput. This matches how the CLI layer already refuses bad arguments, such as the empty -o or an --only of 0, before anything is read.

I am not reshaping SaveFolder into a create-later step. Ordering the check first is smaller and keeps SaveFolder's behaviour unchanged for its other callers. I still need to look at whether the later parsing duplicates this check; a repeat is harmless. A test should run download with a non-series URL and a fresh -o path, then assert that kExitBadInput comes back and that the folder does not exist.